The map page model tests run against their own private fake ECU: a bare 64 KB byte array with its own call counters and failure switches. That duplicates the shared fake ECU the other tests use, and it never applies the simulated ECU's own memory layout or write rules. The map page tests should run on the shared fake ECU, with table addresses in the ECU's RAM calibration area. There is also no test showing that a double-word table read which fails verification is retried and then given up without taking the link offline. That path needs one.

Today the map page tests reach the ECU through maptest::Ecu(), which returns an SFakeEcu. It holds a zeroed 0x10000-byte vector, a bigEndian flag, and counters named getBlockCalls, setBlockCalls and singleWrites. It also has failWritesLeft and failDWordReadsLeft switches and its own blockWrites list, with FakeLink() wiring it into the interface. Table addresses such as 0x1000 and 0x2000 index straight into that vector. Everything these tests learn about the link therefore comes from a model that exists only for them.

The shared fake in testsupport::fakeecu already keeps memory in the simulator's map, and it can store by the ECU's own rules. It lacks a few things the map tests rely on. It has no count of single-value writes, no list of block writes by address and length, and no way to make a given number of single writes fail. It also cannot make a given number of double-word reads come back bad. I add writeFailuresLeft, dwordReadFailuresLeft, singleWrites and blockWrites to its state. A failed single write sets error 3, stores nothing and still counts as a write. A failed double-word read sets error 2 and returns a value that must not be taken. With those in place the private struct, Ecu() and FakeLink() can go. I prefer this to keeping two fakes alive, because the next behaviour the link grows would otherwise have to be modelled twice and could drift apart.

Addresses need a base. The simulator's memory is not a flat zeroed array starting at 0, so I add kEcuBase, set to ecusim::kRamCalibration. The header comment explains why: online, the scripts count from the RAM calibration, as a constants.lua whose CALTABLE sets the base pointer there would. The tables then fall into RAM that the default calibration leaves zero past its first 0x40 bytes, and that area accepts writes. Every expected address and memory check becomes kEcuBase plus the old offset. Direct array indexing becomes fakeecu::Byte and fakeecu::Put, or Memory().PokeDWord. UseFakeEcu now resets the shared fake, which I note in its comment.

One edge case is the double-word read test. It used to set three bytes and rely on the others being zero. On a shared memory that assumption is weak, so I write all eight bytes explicitly. The selection-edit test used to reset setBlockCalls. It now clears blockWrites and checks that the list is still empty before the flush, which expresses the same "nothing written yet" claim. The single-write retry test keeps its expectations: three attempts when two fail, and three attempts and then giving up when ten are set to fail. This works because singleWrites counts failed writes too.

The new test turns verification on with f.iface.SetVerify(true), so each attempt reads twice. With one double-word read set to fail, the first element takes two attempts and the second takes one. That gives 2*2+2 reads and the poked values 0x0A0B0C0D and 11. Next I poke different values and set alternate, so no pair of reads ever agrees. Each element then gets three attempts, 2*3*2 reads in all. The table should keep what it showed before, and f.host.online must stay true. That pins down three things: the retry limit, that a disagreeing read is never taken, and that a read failure alone does not drop the link.

Elsewhere, the tests that counted getBlockCalls switch to blockReads. I should look over the rest of the project for other users of the removed maptest names, and check that the fake link's word and byte setters probably go through the new value-store path so that singleWrites counts them.